Print-menu and score-sheet dialogs still report a Cancel by writing a shared `DialogCancelled` flag into the session state, separate from their own answer. Each dialog should own its outcome (accepted, cancelled, or gave up) so commands ask the dialog itself. Stray global state then stops leaking between screens.

Right now PrintoutsTWL overrides reject() to set both m_cancelled and shared.session.DialogCancelled, and confirm() clears both again. ScoreShtTWL does the same in done(), and it carries an m_unreadable flag that showEvent uses to close the dialog once it is shown. So the outcome lives in two places, and the tests reflect that: they check that DialogCancelled was cleared after a Cancel, or after opening a show. I am moving both dialogs onto the shared twl::DialogResult helper that DialogClosing.h provides. PrintoutsTWL::cancelled() then reads m_result, and ScoreShtTWL calls giveUp() when it cannot read the classes. That leaves nothing writing the session flag.

This test file checks the report and settings state after Print Menu use. Two assertions here still read shared.session.DialogCancelled, so they have to go. The tests keep pinning what really matters: MemberProfileOnly stays false, Printing stays false, and no printer jobs are queued after a Cancel.